When the program's own folder cannot be entered at start-up, because it is gone or not searchable, the program quietly carries on. It then uses the tables and pictures of whatever folder it was started from. Instead, start-up should stop with an error box that names the folder and explains why, and the program should exit.

Right now `ProgramFolder::makeCurrent` ignores the result of `QDir::setCurrent`, and `TMainForm::FormCreate` calls it without checking. So a failure goes unseen and bare file names resolve against the launch directory. I'll have `makeCurrent` return the bool and mark it nodiscard. `FormCreate` will then throw a `StoreError` with the folder's native path. Throwing fits better than showing a box inside the form, because the failure happens while `AppForms` builds its windows. There is no usable object to hand back, so the whole construction has to unwind.

`AppForms` sets the static `current` pointer early. If construction throws, the destructor never runs and `current` would be left dangling, and the next construction would then trip the Q_ASSERT. A function-try-block on the constructor clears `current` and rethrows. A static `create` catches `StoreError`, shows `AppMessageBox::error`, and returns null. `main` returns 1 in that case. A test should set a missing folder and check for exactly one Error box with the expected text, then check that a later `create` succeeds.